The analysis status display redraws badly. While the elapsed clock still reads 0, every refresh call redraws the status and cells, so the first second of a fast search floods the window with drawing. Once the clock is past 0, pressing "表示" or loading a file may not redraw at all if the elapsed seconds happen to match the last shown value. The display should redraw once per second, and always once after a run starts, a file loads, "表示" is pressed or a run ends.

RefreshDisplay returns early only when elapsed equals last_shown_ and elapsed is nonzero. The nonzero exception was probably meant to force an initial draw, but it means every call during the first second redraws through DrawStatus and DrawCells. The same equality test also swallows redraws that should happen regardless of time: Show sets colour_mode and provisional_flag and then calls RefreshDisplay, yet if the elapsed value equals last_shown_ nothing is drawn, and Loaded resets the clock with elapsed_offset so the reading can easily collide with the stale last_shown_.

I don't want to fiddle with sentinel values in last_shown_, because any integer could be a legitimate reading, especially after a load restores an offset. A separate bool member drawn_, declared in the class next to last_shown_, states the intent directly: skip only if something has already been drawn and the second hasn't changed. RefreshDisplay sets it on each draw, and I clear it wherever a fresh draw is owed: Start, RunHere, Show, Loaded, and at the end of Execute where last_shown_ is reset to 0 before Verdict and EndOfRun. A comment in RefreshDisplay should explain why the zero case is gone. A window test should check that after loading or pressing "表示" the cells actually show up in the pixels, and that a run's results appear once it finishes.